When frame tables are built from object files, the last function of every source file gets no scan of its body. The scan only ends at the next function's start, and that function's successor entry is the next file, not a function, so the body is skipped and only the entry rows remain. The same happens when the successor entry points back at the function itself. Those functions then have no frame information past their entry, which probably makes backtraces wrong in them. Such a function should be scanned up to its recorded size, never past the end of its section.

Today the scan of a function's body is bounded only by where the next function starts, and also by the end of the function's section. The recorded size is never consulted. If the successor entry is not a function, the function is not scanned at all. That covers the last function of a file, whose successor is a `.file` entry, and an entry whose successor is 0, which the tests describe as naming the function itself. A function without a section is also not scanned. Each function still keeps its entry rows, so the event count stays the same while the word reads change.

That rule quietly loses the body of the final function of each compilation unit, and that is a common function to stop in. The symbol does carry a size. The fix is to use start plus size as the bound whenever no following function gives one.

I want the size only as a fallback, not the primary bound, and the existing cases show why. One has a size of 0xffffff whose successor sits 8 words later. Another is a set of absurd functions with no section. Sizes can be garbage, so the successor's start still wins when there is one, and the section's end still caps every scan. A function with no section, or with no usable bound (a successor that is no function and a size of 0), stays unscanned. A successor function that lies before the start is still an error and scans nothing. Using the size alone would make the 0xffffff case read far past the function, and only the section cap would save it.

The expected read counts in the range test move accordingly. In the 0xffffff case, f1 reads its 8 words, and f2, whose successor is 0, now reads its own size of 8, so 8 + 8. In the case with a successor beyond the section's end, f1 reads the 16 words to the end of its section and f2 now reads its 1 word in the second section. When f1's section number is past the file's sections, f1 still reads nothing, but f2 now reads 8. The self-naming successor with a size of 16 now reads 16.

New cases pin down the last-function rule on its own, each with a following `.file`/`fileaux` pair. Size 12 from 0x100 reads 12 words. Size 0xffffff from 0x104 reads 12, stopping at the end of the 16-word section. Size 0 reads nothing, and a function with no section reads nothing. In all of them the single function keeps its entry rows.

The user-break test also changes. Its third function is presumably the last of its file, so it was never scanned before. With no break it now reads whole, by its size, so the bound becomes 0x4300 - 0x100 and three spaces are touched instead of two. The cases that break at the first poll or inside f1 keep their counts, and the entry-row total of 6 stays. The comment above the range test needs rewriting to state the new rule. The scan-range logic in the frame-table builder is where the fallback goes, and I still need to look there for the exact size field it can read.